Unpacking can leave a corrupted file when the file it rewrites is being written by its own program at the same moment. The agreeing start of the old file gets copied into the new one, so the result can mix old and new bytes. Runs that are killed mid-write also leave hidden full-size copies beside the files, and these pile up run after run. Copying a file should not follow a link to something private, and should not hang on a pipe. Kept permission bits should only ever come from this user's own files.

Right now `NewFile::create` with an `expectedSize` compares the data against the old file. At the first difference, `startWriting` makes the hidden file and copies the part that agreed out of the old file. That copy is the weak point. The old file may belong to a program that is running and writing it. What I copy is then whatever is on disk at that moment, not what matched a moment ago, and the entry ends up mixing bytes from the two. The bytes already taken from the archive stream are gone, so I have nothing else to copy the agreeing part from.

So I stop copying from the old file at all. If the very first block differs, nothing has agreed yet, and `startWriting` only creates the hidden file. A difference further on, or an old file whose size or times moved while I compared it, is a different case. There `write` or `finish` fails and sets `m_mustStartOver`, and the old file stays as it is. To notice the change I record `m_oldModified` and `m_oldChanged` in nanoseconds when the comparison begins, and `oldFileUnchanged` checks them again. `openKeepable` therefore has to hand back the `stat` it already took. The caller, `Extractor::extract`, loops: on `mustStartOver` it retries with the size set to -1, which means plain writing with no comparison. It only retries while a size was given, so it cannot loop forever. Re-reading the entry from the archive is the only honest source for the data. I also expose `replacesAName` so the caller knows a name existed.

The second problem is leftovers. Hidden files named "." + name + ".zern-" + six letters survive a killed run, and each is a whole copy. `ReplacementLeftovers` removes them the first time a name in a folder is replaced. It lists each folder only once, keyed by device and inode, and guards that under a mutex because extraction runs on several threads. It must never touch a file another thread is writing right now, so it records `m_since` when it is built and only takes files made before that. It also only takes plain files of this user whose name matches exactly what `replacementName` produces, and removes them by name inside the held folder. To keep the two sides in step, I move the letters, the count and the ending into shared constants and add `replacedNameOf` as the inverse. A name too long gets the short form, which is just the ending plus letters. That cannot be tied back to a name, so `replacedNameOf` returns empty for it and such leftovers probably stay.

`filePermissions` becomes `ownFilePermissions`. Bits that someone else set on a file are not this user's choice, so files of another owner give -1 like a missing file. Its callers need a look.

For copying, `copyFileInside` opened the source through QFile by path. That follows links and blocks on a pipe. I add `ReadAtFile::openInside`. It opens a name inside a `FolderHandle` without following a link (ELOOP) and refuses pipes and devices (EINVAL) without waiting on them, so it presumably opens non-blocking and checks the type. `ReadAtFile` and the leftovers class need friend access to the folder descriptor. The source check in `copyFileInside` then has to count a dangling link as present, so the refusal surfaces instead of being skipped.

Tests should pin down several cases. An old file that changes during comparison must produce the archive's data, not a mix, and the old file must stay untouched when `mustStartOver` is set. An old file identical to the data must still be kept. Leftovers must be removed only when older than the object, owned by this user, plain, and exactly matching the name pattern; a file created afterwards, or one with a near-miss name, must survive. `openInside` must give ELOOP on a link and EINVAL on a FIFO without hanging.